A prefix scan today always builds the whole answer as a vector of rows, with every key and document copied into its own string. A caller that only wants to stream rows, or to stop partway, still pays for the full result. Keys holding 0x00 bytes also push the scan onto a separate, slower sorting path. I want two ways to scan. One is a visiting scan that hands each row to a callback in order and ends at the callback's first error. The other is a materialised result that owns its bytes, outlives the database and survives moves. Both must give exactly the same answers as today, including for 0x00 keys.

Today `Database::scan_prefix` collects one `ShardScanInput` per shard through `gather_scan`, which returns an optional. If any shard gives up, or if `merge_scan_inputs` reports that it could not merge, the code throws those inputs away. It then calls `scan_sorted` on every shard and heap-merges the per-shard vectors by user key, the earlier shard first on equal keys. Under that, the shard side uses an accumulator that copies every visible key and doc into `std::string` candidates and folds them with a stable sort and a unique pass. So every row is copied at least once, the 0x00 case runs a second, different algorithm, and nothing can be consumed before the last row is built.

The fallback exists because the walks come in internal-key order. When user keys contain 0x00 bytes, that order is not the user-key order the answer must have; "p/a" and "p/a\0…" are probably where it bites. I would rather have the merge itself know which kind of source it is reading. Stored-version walks come in internal-key order. Rows of an earlier merge come in user-key order. With that known, one path covers both cases and the sort-then-heap fallback and the accumulator can go. Keeping the fallback and just adding a callback on top would leave two code paths that must agree, and the fallback would still materialise everything. That defeats the point.

I am turning the core into a visiting scan that takes a visitor returning `Result<void>` and propagates its first error. `scan_prefix` becomes a thin collector over it, returning an owning `PrefixScanRows` whose rows expose key and doc as views into storage the result owns. A source's `next` gets a keep flag. When the merge still holds views of the current version, the source must keep them valid until its next call, which matters when a key's versions straddle blocks. Views handed to the visitor live only for the call, so callers must copy. The shard read handle's `scan_prefix` also returns the new row type. Every caller of the old vector-returning signature still needs a look.

Edge cases: a limit of 0 returns at once without touching shards. An `as_of` of 0 sees no version anywhere, so the visitor is never called. The limit has to count rows after merging across shards, not per source. Equal keys across shards must keep the earlier-shard-first rule the old heap encoded.

The randomised test should compare both the materialised rows and the visited rows against the model. It should widen the 0x00 key set to many more keys with embedded 0x00 bytes, plus random keys with a 0x00 in the middle. Prefixes "p/a\0" and "\0" should join the list, and tiny blocks should keep versions crossing block boundaries. The visited helper copies each row inside the call, so the check does not rely on views outliving it.

A separate test pins the error contract. A visitor that fails on its third call ends the scan with exactly "sql execution error: stop here" after three calls, and an `as_of` of 0 produces no calls. A third test writes 30000 rows with a 1 MiB memtable limit, so data sits in both memtables and files. It scans, moves the result out, and destroys the database before checking every key and doc, which proves the rows own their bytes even when the result outgrows its internal pieces.